The app never adopts the user's locale. At start-up it only loads Japanese translations for wx's texts, so the toolkit's own dialogs and controls, such as file choosers and date pickers, ignore the user's language and date order. Those should follow the user's locale. Numbers must still be written and read with a plain decimal point wherever the program runs. The test harness should start up the same way as the app.

Today OnInit calls UseJapaneseTranslations after setting the app and vendor names, and the screenshot harness's main does the same. Nothing tells wx to use the user's locale, so native dialogs and date controls fall back to the C locale. I will call wxUILocale::UseDefault, but that probably also sets the C runtime's locale. Under a German or French locale, any number formatting or parsing through printf or strtod would then use a comma. I don't want stored files or settings to depend on where the program runs, so I reset LC_NUMERIC to "C" immediately after. The order matters. The reset must come after UseDefault, or UseDefault would overwrite it.

I will put all of this into one function, UseUserLocale, which also loads the Japanese translations. That way the app and the harness share one start-up path and cannot drift apart. OnInit and the harness both call it in place of UseJapaneseTranslations. Separately, StartMainWindow's pair of RestorePlacement and Show becomes frame->ShowRestored, and RestorePlacement becomes private. A test should check that after UseUserLocale the numeric locale still formats 1.5 with a period, and that the translations are still loaded.